Alarm levels and the alarm range of a scaled input are computed differently from readings. Readings, and the values the loggers themselves have always shown, are worked out in 32-bit floats. Here the same calibration is done in double. The results drift apart: a warning level stored for 1000 ppm comes back as 1000.0000149, which falls outside the 3 to 1000 ppm the page accepts. The top of a scaled input's alarm range can also differ from the reading at full scale. Alarm values and ranges should match the loggers' own float arithmetic exactly.

Today this file has its own calibrated helper. It widens calGain and calOffset to double and computes raw × gain + offset in double. highAlarmValue and lowAlarmValue use it for types with narrow, one-byte alarms. The ScaledInput case of typedAlarmRange also rebuilds the full-scale input in double, from kFullScale, calGain, calOffset and inputScalar, then applies scaleGain and scaleOffset in double. The header comment points to ReadingRules for the choice of double arithmetic on the record's floats, where it is defended: the only rounding a value carries is that of the stored floats themselves.

That argument fails because the loggers do not compute that way. Each step rounds to a float, and that rounding is part of the value. The reading rules are moving to float arithmetic, with calibratedInput and fullScaleInput taking a LoggerConfig. The scaling code already uses them. If this file keeps its double path, an alarm level and the reading of the same raw code disagree. The 1000 ppm case then breaks the 3 to 1000 range check. I could round the double result to float at the end, but that is not the same thing. Two roundings, one after the multiply and one after the add, do not equal one rounding of the exact result. So I call the shared helpers and drop the local calibrated function.

For ScaledInput, atZero stays r.scaleOffset. atFull becomes fullScaleInput(r.config) × r.scaleGain + r.scaleOffset. Since both operands are floats, that evaluates in float, matching how a reading of code 65472 is computed and the scaling code's fullScaleValue. This file now needs the float rule to hold too. The reading rules module is built with -ffp-contract=off so a fused multiply-add cannot skip a rounding. That flag probably has to cover this file's atFull expression as well, and the build setup needs a look. I also need to check whether kFullScale in this file is still used anywhere after this, and remove it if not. The header comment should say the computation is in floats and point to ReadingRules.

Tests should pin down three things. A narrow ppm alarm byte stored for 1000 must read back as exactly 1000. For a scaled input, the top of the alarm range must equal the value computed for code 65472, or the bottom when scaleGain is negative, where min and max swap. For a wide-alarm type, the result should still go through rawToValue unchanged.